The voice always speaks at one fixed pace. Learners who find drills too fast, or too slow, have no way to change it. They should be able to pick a slower, normal or faster pace from the Voice menu, and it should take effect on what is spoken next.

Today the menu header declares only addEnglishVoiceChoice for the Voice menu: radio items in an exclusive group, with the current voice checked. The engine interface takes text and an English voice but no pace, so nothing downstream can vary the speed. I mirror the voice choice with an addPaceChoice that offers Slower, Normal and Faster as radio items. It checks the one matching m_voice.pace() and calls m_voice.setPace through onTriggered, so the change runs through the command queue like every other item. I put a separator before the group so it stands apart from the voices. The class comment needs "and pace".

Underneath, SpeechEngine::synthesize gains a SpeechPace argument, and the synthesizer turns it into a rate for both Flite and eSpeak. The command line also gets an optional --pace, which is probably how the starting pace is set. Tests should pin that each pace renders at its own speed and that the checked item matches the voice's starting pace.